Each time Ingress objects are sent, the code asks the cluster whether it serves networking.k8s.io/v1. Choosing which API version to use is also spread across the code kind by kind. The served-version decision should live in one place. Ingress support should be looked up once per connection. A reconnection to another cluster should still be detected, and a failed look-up should not be remembered.

Today k8s_ingress::V1Served runs IsK8sTypeExist against networking_v1_api's getAPIResources on every call. It returns false when the request cannot even be issued. Its header comment says it is asked every time because a reconnection may reach another cluster. Other kinds make their version choices separately. The snapshot content patch branches on k8sclient::snapshotversion, and CreateCR reads the custom-resource definition inline. I want one header that answers "which version does this cluster serve" for every kind. Ingress moves there as k8s_kinds::IngressV1Served. The k8s_ingress header keeps only the shape rewriting and points to the new function in its comment. The Ingress source file then no longer needs the client, utils or list-helper includes.

Caching the Ingress answer is safe only if the cache is tied to the connection, not to the process. A failed look-up must read as "no" without being stored, so a later call retries. Every caller of the old function probably needs to switch to the new one, and that still needs a look. A test should check that repeated calls on one connection make a single discovery request. It should also check that a new connection asks again and that a failure is not cached.